The layer record in the DXF writer still spells "colour" (British), while the project is moving to a single "color" spelling. CDxfLayer's field is being renamed to match, so the table writer should read the renamed field and use the same spelling throughout. Output must stay unchanged.

WriteTables emits the LAYER table. A small lambda, layer, takes a name and a colour and writes group 0 "LAYER", group 2 with the name, group 70 as 0, group 62 with the colour, and group 6 "CONTINUOUS". It is called once for layer "0" with 7, then for every entry in drawing.layers whose name is not "0", passing l.colour. Because the CDxfLayer member becomes color, the l.colour read no longer compiles, so that access has to change. I also rename the lambda's parameter so the spelling inside the function is consistent. A local alias or shim that keeps the old name would only keep the mixed spelling around.

Nothing about the output changes. The group codes, the count in group 70 (layers.size() + 1), and the skip for "0" all stay the same. Other places that read or set CDxfLayer::colour probably exist, such as readers, builders and tests, and they need a project-wide search. A test should check that a drawing with a non-"0" layer still writes its 62 value, and that layer "0" still gets 7.